When an earlier draw leaves texture stage 1 switched on and a later draw binds no texture there, the GL device builds a fresh shader program for that stage. This happens even when the stage only hands stage 0's colour through unchanged, for example by modulating the previous result by the missing texture (which reads as white) or by selecting it. The picture is identical, but each such leftover state costs an extra program build. Draws whose extra stages change nothing should reuse the existing program. A stage that really alters the output, such as adding white, must still get its own program.

Right now `BuildShaderKey` walks the texture stages and sets `key->stageCount` to one past the last active stage. Any later stage whose colour op is not disable therefore becomes part of the key, even with no texture bound. Games often leave stage 1 configured from an earlier multitextured draw. The next single-texture draw then keys a different program from one that is identical in output. Stage 1 in that state is modulating CURRENT by a missing texture, which samples as white, or selecting CURRENT, so the program differs and the pixels do not.

I'll fix this in the key, not in the generated shader. After `stageCount` is set, I trim trailing stages that provably change nothing. A stage qualifies when it has `StageTexture::None`, does not write to temp (`resultToTemp`, since a temp write could be read later), and its colour op passes CURRENT on. That means SELECTARG1 with arg1 CURRENT, SELECTARG2 with arg2 CURRENT, or MODULATE of CURRENT with TEXTURE in either order. The alpha side must also pass through or be disabled. I trim in a loop from the end, never below one stage, so the first stage always stays. Each trimmed slot is reset to a default `ShaderStageKey` so the key compares equal to the one built with stage 1 disabled. Without that reset, stale fields could make otherwise-equal keys differ.

I only drop stages from the tail. A no-op stage in the middle still sits between stages that matter, and handling that would mean renumbering. The tail case is the one that occurs in practice. I keep the check deliberately narrow and don't try to prove ADD with black or similar cases. Those depend on constants and would need more care. ADD of TEXTURE and CURRENT with a missing texture adds white and saturates, so it must remain a real stage. That makes it a useful negative case.

The existing stage-building logic otherwise stays as it is. This trimming is the only extra step before `localViewer` is set.

The test draws a textured quad with stage 1 disabled and records `ProgramsBuilt()`. It then draws quads side by side, with stage 1 set to MODULATE TEXTURE/CURRENT, MODULATE CURRENT/TEXTURE, SELECTARG2 with CURRENT, and ADD TEXTURE/CURRENT. It checks that only the ADD case builds a new program, so exactly one program is added overall. It also reads back pixels: the pass-through quads must match stage 0's 0x4080C0 colour and the ADD quad must be white. Five 12-pixel quads fit a 64-pixel window. The test shows that sharing the program really gives the same picture, not just fewer builds.